The Record window freezes the whole program when the sound system hangs. Listing inputs, checking the chosen input, starting and stopping a recording all happen inside the window's frame, so a server that stops answering stops every frame, and the app looks dead. What I want is a window that keeps drawing no matter what. It should say when the input is not answering, and show that a recording is starting. Stop should work even before the input has started, and should just call the recording off. A take that was stopped should still be kept when the server hangs while it closes.

Today DrawRecordWindow talks to the capture device directly on the frame loop. On first open it fills panel.inputs from panel.capture.Inputs(). When the chosen input changes and nothing is recording, it calls Probe(chosen, panel.inputProblem). When the user presses Record it calls Start with an error out-parameter, and FinishRecording calls Stop. Each of these can block for as long as the server takes, so a hung server freezes the UI. The frame loop must never wait, and that is the whole cause.

The fix is to let the capture device do that work on its own thread and have the window only ask for answers. Each frame the window calls capture.Poll() and takes any error into the status line as "Record error: ...". It asks List() and Probe(chosen) to go ahead, and reads Inputs(), Probed(chosen), ProbeProblem() and NotAnswering() as plain state. A simpler timeout wrapped around the blocking calls would still stall frames, and it would leave a half-open device behind. Moving the wait off the frame loop is the only way the window stays live. The window's own copies of the inputs and the problem text go away, because the device now owns them. The "No input device" wording the window built itself probably has to come from the device's probe problem now; I still need to check that it does.

Recording now has three states: idle, starting and recording. While Start is unanswered the recorder belongs to the capture thread. So "taking", meaning recording or starting, is what disables the input combo, blocks a reprobe, shows Stop, and triggers FinishRecording when the window closes. The elapsed seconds only make sense while actually recording. While starting, the window shows a disabled "Starting..." instead, and recorder.Full() is only checked while recording. Stop has to report whether there is a take, so it returns a bool. If the start was still pending, Stop calls it off and FinishRecording returns before calling Take(). Record is disabled until the chosen input has been probed, not just when it has a problem, so nobody starts on an input that was never checked.

One side effect is layout. The complaint rows (not answering, probe problem) and the input combo now appear and vanish between frames. A window sized only on ImGuiCond_Appearing would keep a stale height. I will track which rows are present as a small bitmask in panel.rows. When it changes, I resize to the remembered panel.width with zero height so ImGui refits the height. On first open, marked by rows < 0 and reset whenever the window is closed, it gets the usual Em(26) width.

Other edges: a pending start must be cancelled when the window is closed, not only when Stop is pressed, which is why the close path checks taking. The not-answering notice is a fixed text owned by the device, CaptureDevice::kNotAnsweringText, and is drawn with the same warning colour as the probe problem. Escape still closes the window, and a recording going on is stopped and kept, as before.

A test should use a fake capture server that can be made to hang. It should list and probe the inputs and wait for the answer. It should start and check that the device is Starting until the answer arrives and Recording after it, then let frames accumulate. Next it hangs the server and checks three things: Stop returns true at once with the take, nothing the hung device delivers afterwards joins that take, and polling turns NotAnswering. A start made while the server is hung should wait and be cancellable, and destroying the device must not block.